With the Gaussian filter on, every frame the curve hands out recomputes its filtered normal from scratch: 2 num + 1 normals each time. This happens on every paint, every bend and every check at the same arc length, so a wide filter makes repeated paints needlessly slow. Separately, a very wide sigma, taken before the curve has samples, makes the filtered normal so tiny that normalising it no longer gives unit-length frames. Frames should stay unit length for such filters. Repeated requests should cost nothing until the curve, its normals or the filter's parameters actually change.

Today localFrame_s calls gaussianFilterNormal(m_gaussian, s0) directly whenever m_gaussianFilter is set. That sum runs over 2 num + 1 normals, and num can be as large as kMaxGaussianHalfWidth, so a paint drawing hundreds of frames pays that sum for each one. It pays it again at the next paint, even though nothing has changed. The result depends only on the samples, the normal curve, m_smoothNormal and the three filter parameters, so it can be remembered.

The second problem sits in unitOrZero. It takes v.length() and only rescales by the largest component when that length is infinite. A Gaussian sum over a huge sigma is divided by sqrt(2π)·sigma, so with a sigma of the order of 1e160 it comes out around 1e-161. Its squares fall among the denormals, the length loses digits, and v / len is no longer unit to 1e-12. I will have the fast path divide directly only when the length is finite and above 1e-150. Otherwise it brings the vector to its largest component first and normalises that. Non-finite vectors are returned unchanged up front, and so is a zero vector, through the !(m > 0.0) test. That keeps the old contract for those inputs.

For the cache, I considered precomputing filtered normals at the sample arc lengths, but frames are asked at arbitrary s, for example evenly spaced by g_framesToShow. So I will key a map by the exact bits of the float s0, copied with memcpy into a uint32_t. Repeated paints ask exactly the same floats, so they hit the cache. A nearby but different s simply misses, and that is correct.

Staleness is the main risk. I will add an m_revision counter, bumped wherever the samples or the normal curve change: clear, setSurfaceMap, detachSurface, update, pushSample and buildNormalCurve. The cache remembers the revision it was filled under, along with ds, num, sigma and m_smoothNormal. It compares them all on each lookup instead of relying on setGaussianParams to invalidate, because callers and tests assign m_gaussian fields and m_smoothNormal directly. Any mismatch clears the map. To bound memory, the map is also cleared once it reaches kFilterCacheLimit entries, so a caller sweeping many distinct s cannot grow it without limit. A computation counter, exposed as filteredNormalComputations, lets tests observe hits and misses without timing anything.

Edge cases: the initial cache revision is ~0u so the first lookup always refills. s0 is clamped into [0, L] before lookup as before, so keys stay in range. The smooth-normal flag belongs in the key because toggling it changes the normals without necessarily rebuilding them first. The dialog test that tries a num of a million probably needs a look: it should be refused before the curve has samples, so the run never attempts to compute such frames.

Tests should pin down four things. First, very wide sigmas (1e160 to 1e161) set before any samples give unit side, tangent and normal, with the normal orthogonal to the tangent. Second, fifty frames cost fifty computations once and none on later repeats, with identical results. Third, each kind of change forces exactly one recomputation per frame: parameters via the setter or set directly, a new control point, smooth normal off, and edge points with update. Fourth, in the GL tests, the first paint after a change computes about g_framesToShow normals and later paints compute none and draw the same image.